When a camera's password changes, the viewer does not always report the refused login for that channel. The camera already rejects wrong credentials when its RTSP parameter list is queried, before any RTSP exchange, so that refusal should count as a refused login too.

In the open step of rtspWorker, QueryRtspParameters is called and its return value is thrown away. Then the RTSP open runs. loginRefused becomes true only when the open fails and request.rtspStatus equals kLoginRefusedStatus. A camera that refuses wrong credentials at its parameter list may never give an RTSP status that matches. The open then counts as a plain failure, and reportLoginRefused is never called. The fix is to keep whether the list query came back as kRtspParametersUnauthorized. That counts as a refusal when the open also fails. A successful open still returns kOpened. The kServerBusy or kFailed outcome still depends only on rtspStatus.

I keep the check tied to result != 0 and do not short-circuit before the open. Returning early on the list refusal would skip an open that might still succeed. The loss-report test needs the restarted camera to keep its RTSP port, probably so that a reconnect reaches the new server. It should pin down that the refused login after the password change is said once.